Today the manual server resolves a file's path, checks it, then opens it by name; a name replaced in between can be followed outside the folder or block a worker on a FIFO. Range requests behave unevenly, and running out of descriptors makes accepting spin. All three should be fixed.

The server resolves every symbolic link, checks that the path lies inside the served folder and is a regular file, and only then opens it by that path. Between check and open a name can be swapped. I open from the canonical root down with openat, one name at a time. Folders get O_PATH, O_DIRECTORY and O_NOFOLLOW. The last name gets O_NOFOLLOW and O_NONBLOCK, then fstat must report a regular file. After that O_NONBLOCK is cleared so the file is read normally. I keep the realpath check too, since it still gives the canonical name to walk. For ranges, I drop Range header lines in ManualRequestStream rather than special-casing the library's answers. Any variant, in any case or malformed, then gets a 200 with the whole file.

Each connection can hold a socket plus a file. So I cap connections at a quarter of RLIMIT_NOFILE, clamped between 1 and kMaxConnections, which keeps half the descriptors for everything else. When out of descriptors, accept pauses briefly instead of looping while the listening socket stays readable. The header comment must describe all three. Tests should cover a swapped FIFO or link, Range lines followed by a second request on the same connection, and a lowered descriptor limit.